The test helper that builds sample planes and noisy scenes does not match the project's formatting style. One accessor runs past the column limit, and the trailing comments on the scene's branches are not aligned the way the formatter wants. Other files have the same kind of drift. I want the file reformatted so a formatter run leaves it untouched and later diffs show only real changes, with behaviour exactly the same.

In `SamplePlane`, `pitch_bytes()` is written as a single line that returns `pitch` times `sizeof(Sample)`. With its indentation, that line is longer than the formatter allows. In `noisy_scene`, the comments after the disc, the thin vertical lines and the diagonal ramp are padded by hand to different columns, so the formatter would realign them. None of this affects what the code computes. The fix is to apply the formatter's output as it is: break the body of `pitch_bytes()` onto its own line and align the three trailing comments in one column. I am not renaming or restructuring anything, because mixing real edits into a formatting pass makes the history harder to read.

The same pass probably touches other files as well, such as the test assertions and the declarations of the pass-pointer types, so that the whole tree is formatted the same way. For tests, the existing suites that use `SamplePlane` and `noisy_scene` should still build and pass without any change. Running the formatter again over this file should then produce no edits.